The Report button writes one PDF named after the result file, such as probe.pdf beside probe.csv. When the operator picks the same result file again, the second run is appended to it, but there is still only that one report name. An earlier run's report gets overwritten, and nobody is asked about it. Each run in a result file should get its own report. The first run's PDF must stay as it was. Rewriting the report of a run that already has one should happen only after the operator confirms it, so finished paperwork is never lost by accident.

Today a click on the Report button puts the PDF beside the result file under the file's base name, probe.pdf for probe.csv. The status bar reports the written path, the label on the sample-info page shows the name, and the diagnostic log mentions it. Result files can now hold more than one run, because choosing the same file again appends the next run, and the command-line report is being taught to cover one run of such a file. A single fixed name cannot stand for several runs. The button has to name the PDF after the run it covers, as probe-run1.pdf, probe-run2.pdf and so on, and report on the latest run in the file.

There are two ways I could handle a name that already exists. I could overwrite it silently, or I could pick a new free name each time. Overwriting silently is exactly the loss I want to avoid. Picking a free name would mix up which PDF belongs to which run. So the name stays fixed per run, and if that run's PDF already exists the window asks the operator through the Dialogs answerer, naming the file in the question. Cancel leaves the bytes untouched and Replace writes them anew. The existing message for the case with no result file, and the refusal of a damaged measurement line, should keep behaving as they do.

The existing test that writes the PDF beside the result file has to change its expectations to probe-run1.pdf. That covers the file itself, the label and the log entry, and the status text built from kWritten with the native path. I also want to add a test. It writes a run and reports it, advances the clock an hour, writes a second run into the same file and reports again. It then checks that probe-run2.pdf is a PDF, that probe-run1.pdf is byte-for-byte what it was, and that the label now shows probe-run2.pdf.

After that the test clicks twice more on the second run's report, with the answerer replying Cancel (1) and then Replace (0). Each time the clock moves on sixty seconds, so a rewritten PDF differs through its creation date. The test asserts that exactly one question was asked, that its text contains probe-run2.pdf, and that the file is unchanged precisely when the reply is Cancel. No question should come up on the first report of a run.